The viewer shows only a single mesh. I want to open a whole avatar, with all of its parts placed and centred together as one figure, and reshape it live when the part weights change. Reshaping must keep the textures already loaded, and the objects must stay the ones already in the scene rather than being rebuilt.

Today the header offers AddAvatarPart, which adds one part's placements to the store, and CentreAvatarFigure, which centres whatever the store holds. The view still treats mesh 0 as the mesh. For a full avatar I need a single entry point that clears the mesh objects from the store, releasing their textures, and adds every part, named by its part file. It then centres the result and reports which store indices belong to each part. Those indices are in part order and come from the store count before each AddAvatarPart call.

Rebuilding the scene on every weight change would throw away the textures. So for reshaping I place the avatar into a scratch SceneStore and copy only positions, normals and centre onto the existing objects by index. An object that is missing or has a different position or normal count is skipped. Tests should pin down the index layout, that textures survive a reshape, and that objects with a changed vertex count are left untouched.